The queue listing breaks down in a few ways. On a narrow terminal each line is simply cut at the edge, so the error text, usually the reason anyone is looking, disappears first. Recipients and error texts are written to the terminal almost as stored, so control bytes and odd encodings can garble the screen. Cutting by bytes can split a multibyte character. A bad --formula gives only a bare error code. Quiet mode does not silence the progress bar, and when the reader goes away the listing keeps walking the whole queue. All of this should behave sensibly.

Today the table rows come from one snprintf into a 256-byte buffer with fixed widths. The first recipient is shortened by bytes, to 27 plus a "~", once it passes 28. The error text is appended after only newlines, carriage returns and tabs are turned into blanks, and the whole line is resized to the terminal width by bytes. The header is a separate printf with the same widths. Damaged rows print the stored problem text raw. So anything else in the stored bytes reaches the terminal as is, widths are counted in bytes rather than screen columns, and on a narrow screen the error text on the right is what gets lost.

I want the table built from cells: one array of strings per row, driven by a small column description (heading, width, gap, alignment). Then the header and the rows share one printing routine and cannot drift apart. Each cell is measured with Columns(). A cell wider than its column is shortened with Cut() to one column less and marked "~". The last column, ERROR TEXT, has width 0, meaning the rest of the line, and gets no padding. Trailing blanks are trimmed and the finished line is cut to the terminal width by columns, not bytes. Free text (first recipient, error text, the damaged problem) goes through Printable() first, so control bytes become visible escapes instead of acting on the terminal.

For narrow terminals, simply truncating keeps the least useful part. I'd rather decide once, from OutputColumns(), which columns to show. Optional ones go in a fixed order: next retry, type, recipients, retries, error code. Dropping stops as soon as the fixed columns plus their gaps leave at least 20 columns for the error text. Note id, status and first recipient always stay. If the terminal is too narrow even then, the final cut still applies. When columns is not positive (output not to a terminal), everything is shown and the line is not cut to a width. A damaged row keeps its own shape: the id right-aligned in 8, then "damaged: " and the printable problem, cut to the width.

The JSON side needs the stored bytes kept exactly while staying valid output. So text fields go through SetText, and the document is written with JsonDump instead of dump(); raw non-UTF-8 would probably make plain dump() throw. All printing moves to Printf. Inside the note walk, OutputFailed() lets it stop early when nobody is reading any more, for example a closed pipe. I'll rename the row counter to listed so it doesn't clash with the new shown column set.

The formula check before opening becomes ExplainFormula, which prints the parser's message, line, column and a caret. After opening, WarnUnknownItems reports item names that no message has as a summary item, since tests of them silently match nothing. The progress bar also has to respect o.quiet, both here and in stats. Show and stats need the same SetText and Printable treatment, so that every command handles stored text the same way.

Tests should fix the column set at several widths, including the exact boundary where fixed width plus 20 equals the terminal width. They should check that the header lines up with the rows, that a multibyte recipient is shortened on a character boundary with "~", and that control bytes in the error text come out escaped on a single line. JSON should keep non-UTF-8 text intact without failing. The "no messages" and --limit trailer lines must not change, and a closed output should stop the walk early.